The row-parallel detail-map creation in TFokusparaBild (BFget48U, BFgetAA48U) needs a check that it yields exactly what the serial functions yield. This matters when an input is an 8-bit image that must be converted first, and when the destination already holds an unrelated image. The pyramid stack depends on the two paths agreeing.

The test ParallelMembersDoNotDependOnWorkers already compares the results of the parallel members from two runs element by element using Gleich. Creating the maps from converted 8-bit inputs is a separate path, though. I want to cover it here rather than in a new test, because this test already holds the fixtures, including A and its 8-bit form A8. For BFget48U I pass A8 first, and for BFgetAA48U I pass it second, so the conversion is exercised on each argument position. I use a small positive threshold of 0.001f for one call and 0.0f for the other.

The parallel destination starts as a small unrelated bitmap from Flach(2, 2, 1). This pins down that the member resets its output's size and format instead of writing into whatever was there. The serial output s is reused across both calls for the same reason. The test should assert only equality between serial and parallel results, not particular pixel values.